Reading an image's pixels one at a time through the existing per-pixel RGB accessor is slow when a caller needs whole rows, such as when uploading or converting an image. I want a way to fetch a run of pixels from one row as opaque RGBA in a single call, producing the same colours the per-pixel accessor gives.

Today the only accessor is NubrikCGImageGetRGB. It locates one pixel in the provider's data and copies three colour bytes out, returning a bool. Calling it per pixel across a row repeats the address computation and the call for every pixel. I will add a row reader. It takes a start x, a row y and a count n. It computes the row pointer once from bytesPerRow and treats each 4-byte pixel as a 32-bit word. firstColourByte decides whether the colour bytes sit at offset 1 or 0, so the reader shifts right by 8 or 0, masks to 24 bits and ORs in an opaque top byte. I use memcpy for the loads and stores because the data has no alignment guarantee. It also needs <cstring>.

This word trick assumes a little-endian host and exactly 4 bytes per pixel. Unlike the bool-returning accessor, it does no bounds checking, so callers must keep x + n within the row. The header probably needs a declaration. Tests should compare the row reader's output against NubrikCGImageGetRGB for both values of firstColourByte. They should also check that alpha is always 0xFF and that a row with y greater than 0 uses the stride correctly.